The GTK desktop app can only run its demo (fake services with a sample drive) if the user relaunches it by hand with the demo switch. The page gives no way to do that from inside the app. We want the page to be able to ask for the demo. The running app should then end and come back up in demo mode against the demo's services. It should refuse with a clear reason when it is already in the demo or when the demo's files are not installed. This lets someone try the app without real accounts.

Today GtkShell::run builds the GtkApplication, connects startup, command-line and open, and hands back whatever g_application_run returns as a plain int. Nothing in this file can start the demo. For the demo, LaunchOptions carries only a flag, which the page shows. The Platform and Desktop interfaces are gaining a restart_in_demo hook whose defaults fail, and DesktopPlatform forwards to the Desktop. The GTK shell has to override it, so the request from the page reaches code that can actually act on it.

Re-executing from inside the running process looks tempting, but it fights GApplication's single-instance model. This instance owns kApplicationId on the session bus, so a fresh launch would only hand its arguments back to us and exit. So I will have the restart set a flag, quit the way quit() already does, and let run return a richer result. run_application will return RunOutcome instead of int: the status plus restart_in_demo. The caller then launches the application again with --demo. Before returning, run closes the bus connection from g_application_get_dbus_connection, when there is one, so the name is released and the next process becomes the running instance. The flag is a std::atomic<bool>. restart_in_demo may be reached from a thread other than main, and quit() already hops to the main loop via queue_on_main.

The restart refuses in two cases. The first is options_.demo already being true, which answers "The demo is already running". The second is has_demo_files failing for options_.demo_dir, where the message names the directory that was searched. Both return fail so the page can show the reason, and neither touches the running instance.

Starting the demo happens in on_startup, before the platform and the Application are built, and only when options_.start_demo is set. Starting it there means only the instance that actually becomes primary runs the services. A second launch forwarding arguments never starts them. start_demo calls start_demo_services and keeps the result. It swaps settings_ for demo_settings on the services' port and sets options_.demo so the page shows demo mode. It also logs the port to stderr. If the services fail to start, nothing has been shown yet, so I print the error and exit the process with std::_Exit(1). I use _Exit rather than unwinding, because the shell is deliberately leaked and background work is abandoned. After g_application_run returns, stop_demo_services runs unconditionally on demo_services_. That needs checking in the helper: with a default-constructed DemoServices it should do nothing.

Other work follows from this. The main entry point has to read RunOutcome, turn status into the exit code, and relaunch with --demo when asked. It also has to fill in demo_dir and start_demo from the command line. The new includes are <atomic>, <cstdlib> and the demo_services header. Whether the relaunch reuses argv[0] or /proc/self/exe needs a look in the caller.

A test should cover four things. A request while already in the demo fails with the fixed message, and no restart flag is set. A missing demo directory fails with the path in the message. A successful request ends the run with restart_in_demo true and the status returned by g_application_run, after the bus connection is closed. With start_demo set, the Application is built with settings that point at the demo port. An end-to-end check that the relaunched process becomes primary and is not forwarded would catch a bus name that is still held.